The screenshot program captures the administration-data window only in its default state. That window now handles a whole concello: the buyer's name, address, N.I.F. and province, plus its three centres. The gallery has no picture of a full concello chosen from the saved list. It also has none of the warnings the window gives when the N.I.F. or a DIR3 code is wrong. Two new captures are wanted, "admon_concello" and "admon_avisos", so the documentation matches what users now see.

Today main builds a TFormAdmon with nothing saved and stores it as "admon". Then it moves on to the AutoFirma windows. The concello list and the buyer fields never appear filled, so none of the new behaviour is shown. The window probably reads the concellos file when it is built, so the file has to exist before I build it. I write it at RutaConcellos(programa.path()), in UTF-8 with CRLF lines like the real files. It holds CUANTOS, the [CONCELLOS] list and one full section for OLEIROS: NOMBRE, NIF, DIRECCION, CP, POBLACION, PROVINCIA and the three centres with their names and codes. I also list a second name, CONCELLO DE BOIRO, with no section, so the combo shows more than one entry. Accented text such as A CORUÑA and TESOURERÍA checks that the encoding survives.

I pick index 0 of ComboBox1, which I expect to be OLEIROS; that needs a look at how the combo fills. Then I capture "admon_concello". I pass false as Guardar's last argument, probably so the window is kept open and the same instance can be reused. I show it again, put an N.I.F. with the wrong check letter (P1505800H) in eNIF and a too-short code (L0115) in Edit3, and capture "admon_avisos". Edit3 is probably a DIR3 field; I need to confirm which centre it is.

Afterwards I delete the file so later captures start with no saved concellos. The results should be checked by the bien flag and by looking at the images. The first should show the buyer fields and centres filled from OLEIROS. The second should show the on-window warnings for both invalid values.